The key-menu tests depend on the real millisecond counter. They assert that a result was stamped "within a second of now", or they back-date lastMenuTime by hand. So they cannot check the 350 ms guard at its exact edge, or the case where the counter wraps. The editor should read its menu-guard time from a clock that tests can set and advance. In normal use it should still read the framework's millisecond counter.

Today applyKeyMenuResult stamps lastMenuTime with juce::Time::getMillisecondCounter(). keyMenuJustClosed reads the same counter itself when it compares the click against keyMenuGuardMs. Tests can only loosely bound the stamp (EXPECT_LE against 1000 ms, EXPECT_NE against 0) or rewrite lastMenuTime relative to the live counter. Nothing pins 349 ms as held back and 350 ms as let through. The unsigned wraparound of the counter is also never exercised, even though the subtraction in keyMenuJustClosed is written to survive it. I can make the time source injectable: a std::function member, menuClock, on the editor that defaults to the framework counter. keyMenuJustClosed then takes `now` as a parameter, so it stays a pure function. A virtual override would also work, but the harness already builds a RecordingEditor, and a plain assignable member is simpler to set from EditorHarness.

The harness gets a menuClockMs that stands still until a test moves it, and it points the editor's clock at that value. The key menu tests should check that the stamp equals the clock exactly, including after a dismissed menu. The mouse tests should advance the clock by 349 ms and then by 350 ms on either side of the guard. They should also set the stamp near 0xffffff00 and click after the counter wraps, at 288 ms and at 356 ms. One more test should build a real editor and confirm that the default clock reads between two readings of getMillisecondCounter.